The duel tests check controls and sounds through helpers that live inside the duel test support. These helpers set a held-keys value and count sound plays and stops. Other parts of the game's tests use a shared test pad and a shared trace of platform calls, so the duel tests work differently and need helpers that nobody else uses. The duel tests should drive the controls through the same polled test pad as the other tests. They should count sound plays and stops from the shared trace, taken since the test's mark. This keeps one way of testing across the suites and lets the private duel helpers go.

At the moment the bolt tests and the fire_and_fly helper call press with a control mask before calling fire_bolt or switch_shield. They then check sounds with sounds_played for DAT_BOLT_SOUND or DAT_HIT_SOUND. The laser, movement and round files do the same with press, sounds_played and sounds_stopped. All of these come from the duel support code. They are probably thin hooks over the platform's input and audio, kept only for the duel tests. That makes the duel suite a separate world from the rest of the test code.

What I want is to swap these calls for the shared tools from test_pad.h and trace_reader.h. Wherever a test pressed keys, it will now call hold_and_poll with the same mask. The name says what I need. The keys are held, and the pad is then polled, so the game's input state is up to date before the code under test reads it. Wherever a test counted sounds, it will call count_plays, or count_stops, on traced_since_mark() with the same sound id. That reads from the shared trace, counted from the test's mark, in place of a private counter. In the round tests, the input-hook functions no longer take an unsigned argument, and they are installed with steer in place of platform_set_input_hook.

A simpler option would be to keep press and sounds_played and rebuild them on top of the pad and the trace. That would leave two names for one thing, so I would sooner call the shared tools directly, even though more lines change. Each call keeps the same argument, so every expected value stays as it is. That includes the bolt sound count of 1 and the hit-sound counts in the damage cases.

One edge case is the counts inside case loops. The loops call start_duel_test() or SetUp() for each case. The counts were per case before, so start_duel_test and SetUp probably have to set the trace mark, otherwise traced_since_mark would add up across cases. I need to check that against the fixture. The check in OneBoltAtATime expects one bolt sound after a second fire_bolt that must not fire. That works only if the mark is not moved between the two calls. A second edge case is that hold_and_poll(CTL_L) for player 2 must still do nothing while a later hold_and_poll(CTL_R) fires. So each call has to replace the held mask, not add to it.

The includes for test_pad.h and trace_reader.h need adding in each duel test file. Once no test uses the old helpers, they can be taken out of the duel support. The tests keep their meaning. Their assertions should still pin down the bolt's start and movement, the one-bolt-at-a-time rule, the split of the L and R keys between players, the damage and shield results, and the number of sounds per case.